Today the lower layers (language lookups, the variable builder, page text loading) reach into the global setup session on their own, so they can only be used and tested against that one process-wide state. They should work on what they are handed, with only the setup layer touching the session.

Right now LanguageString, UninstallLanguageSections, BuildVariables and LoadPageTexts each call Session() and read or write LanguageFile, Language, Variables, ConfigFile or PageTitle directly. That makes config and ui depend on setup. It also forces tests like the Builtins fixture to seed the global session and clear Session().Variables in TearDown. I'm turning those globals into parameters. Lookups take a bundle of file, language code and variable list. BuildVariables takes the target list, its sources and a list that collects runaway expansions. LoadPageTexts takes the texts and returns the title through an out parameter. SetLanguage moves up to the setup layer, since it writes session fields and touches the main window.

The session header's comment needs to say that only the setup layer uses it. Setup callers would otherwise rebuild the language bundle over and over, so I'm adding a small SessionTexts() helper that assembles it from the session. That means the header includes config/language.h. Every remaining setup-layer caller of the old signatures still needs a look. Tests should build variables into a local list with explicit sources and should check that no runaway expansions get reported.